On first start the settings dialog opens with no clear place to type, so the user has to click into a field before entering anything. Keyboard focus should land on the first empty field the mail page actually needs, in the dialog's order and skipping fields the current choices make irrelevant. It should fall back to the sender address when nothing is empty. Also, after OK is refused, complaints stay up even once the user has fixed the field, which makes the dialog look broken. A complaint should disappear, or update its wording, as soon as its field is edited. Fields not yet flagged should stay quiet until the next OK.

Today `LoadForFirstStart` loads the values and shows the first-start intro, and nothing more. The view has no way to be told where the cursor goes, so the dialog's focus comes from whatever Qt picks. Complaints come from `Accept`: a refused OK writes errors into the view, and they stay until the next OK. Editing a field in between never touches them. That explains both complaints. The form has no idea where typing should start, and it never hears about edits.

For the focus I want a static function on `SettingsForm` that takes a `SettingsValues` and returns a `SettingsField`. I could work out the focus inside the Qt dialog from the widgets, but a pure function of the values can be tested directly against `Filled()` with one change per case. The form then only has to pass the result to a new `FocusField` on the view. `FakeSettingsView` has to implement that override, or the test file stops compiling, and it keeps the field in an optional so "never focused" can be told apart from a real answer. The first-start test then checks that a normal start lands on `kFromAddress`.

The order is the mail page's: from name, from address, host, port, login, password. Name comes first, so when both name and address are empty the name wins. "Empty" should mean empty after trimming, so a name of a single space still counts. Login and password only matter when `authentication` is on. Host, port and login don't matter when `use_mapi` is set, because then the mail program sends the mail. With nothing empty the answer is `kFromAddress`, the field a user is most likely to come back to. The password counts as empty for focus even though it never earns a complaint, because the user still has to type it.

For the complaints, the form needs a `FieldsChanged` hook that the dialog calls on edits. To do that properly, validation has to be a per-field check. I'm splitting the checks into a `Complaint(field, values)` that returns the message or nothing, with the checked fields listed in dialog order. Then `Accept` and `FieldsChanged` share one source of messages. I could re-check every field on each keystroke, but that would flag the host while the user is still typing the address. I could also clear every complaint on any edit, but that throws away warnings that are still true. So `FieldsChanged` looks only at fields that already carry a complaint. If a field is still wrong, its message is replaced with the current one; if it is mended, the complaint is dropped. Nothing new appears until OK. The form therefore has to remember which fields are flagged, and `Load` should clear those leftover complaints too.

The login complaint depends on the `authentication` switch as well as the text. Turning the switch off has to count as a change, and it must remove the login complaint even though the login is still empty.

The form test should cover all of this. With an empty address and a bad port it expects two complaints. Typing "reporter" replaces the address message with the "is not an e-mail address" one. A valid address removes that complaint while the port's stays. Emptying the host while fixing the port leaves no complaints at all, until `Accept` fails and flags the host. Then, with login on and empty, OK flags the login, and switching the login off clears the complaint and lets OK succeed. The window test should check the same focus against the real widgets.